The script driver does things behind a script's back. If a control name exists in more than one open window, such as a Panel1 in both the maze form and the stack container, it quietly picks whichever window it searches first. A number outside a spin box's or slider's range gets clamped instead of refused. A read-only edit can't be counted on to refuse a value either. Scripts then go on with a control or value they never asked for. These cases should fail with a message that names the control: the allowed range, that it is read-only, or the qualified names that clash. Scripts should also be able to name a control as WINDOW.NAME.

Today `FindControl` walks a single root and its children. It tries an exact-case match first, then a case-insensitive one, and prefers a visible widget over a hidden one. `Driver::FindInWindows` calls it on `MainForm` and then on each visible top-level window, and returns the first hit. So when two windows both hold a control with the same name, whichever is searched first wins, and the script never hears about it. On the setting side, `SetNumber` parses the text and passes it straight to the setter. QSpinBox and QSlider then clamp an out-of-range value, so a script that asks for 6 on a 1..5 spin box carries on with 5.

I'll replace the per-root lookup with one that takes all the roots at once and collects every match. A widget reachable from two roots is counted only once. The exact-case pass still runs before the case-insensitive one, and shown matches still win over hidden ones within a pass. A name with a dot becomes WINDOW.NAME: the part after the dot is the control, and some ancestor must carry the part before it, compared with the same case rule as the pass. On top of that, `FindOne` returns one widget or a problem string. The problem is either "no control named X" or "X names several controls: …", listing each control under a qualified name built from its nearest named ancestor. I'm putting the ambiguity check in the lookup instead of just changing which root is searched first. No search order is right for every script, and refusing with the qualified names tells the author exactly what to write.

For values, `SetNumber` will take the control's minimum and maximum and refuse anything outside them with "NAME cannot hold V (it takes MIN .. MAX)". Both ends stay allowed. Each caller has to pass the spin box's or slider's range. A small `ReadOnly` check covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and the setting path should refuse such a control with "NAME is read-only" before touching it.

In the driver, `FindInWindows` will gather `MainForm` plus the visible top-level windows and call `FindOne`. It will report the problem itself through `Fail`, so it can no longer be const. Set and Click then just stop when it returns null. Any other callers that printed their own "no control named" message probably need the same adjustment, and I still need to check them.

The tests should pin down several things. The control's value is unchanged after a refusal. The ends of a range are accepted. A slider refuses 100 when its range is 0..99. A read-only line edit keeps its text. For lookup, an unqualified name held by two shown windows is refused with both qualified names in order, and the qualified form picks the right one. A lower-case qualified name still resolves through the case-insensitive pass. A hidden copy loses to a shown one. An unknown window prefix gives "no control named Nowhere.Panel1".